When a sprite sheet file is bigger than the size limit the cache accepts, the only log line is "is not a readable sprite sheet". That sends people looking for a broken plist when the real problem is size. The async load path also says nothing at all when a sheet that exists fails to parse. Both the sync and async paths should log the real reason, naming the sheet.

Right now `readSheet` reads the bytes and hands them to `parseSheetBytes`. When parsing fails it logs one message: that the sheet is not a readable sprite sheet. A sheet over `kMaxSpriteSheetBytes` probably gets refused during reading or parsing and ends in that same generic line. The async path in `addSpriteFramesWithFileAsync` queues an IO task whose completion lambda captures only `load`. It marks `sheetDone` and calls `finishAsync` without logging anything when `sheetOk` is false. A missing sheet is still reported, because the file layer logs that itself.

I'll put the logging in one small helper used by both paths. It asks `FileUtils::getFileSize` for the full path's size. If the size is over the bound, it logs "holds more than N MiB", with N being the bound shifted right by 20. Otherwise it logs the existing unreadable message. The async lambda also has to capture `fullPath`. It should only log when the sheet failed and `fullPath` is non-empty, because an empty full path means the file wasn't found and the file layer has already logged it; this way nothing is reported twice. Checking the size after the failure, not before, keeps the read path as it is. Tests should cover three things. First, a plist resized to one byte past the bound gives the "holds more than 32 MiB" line on both the sync and async paths. Second, a truncated sheet still gets "not a readable sprite sheet" on the async path. Third, each case in the async failure table logs its expected message.